The translator needs a way to ask whether a key actually has a string translation, including nested keys. Before any table is loaded it must return the key itself. Copies should be cheap and share the loaded table, but loading a new table into one copy must not change what the other copies return.

Today `tr` looks a key up at the top level first, then through the nested objects, and falls back to the key itself. A bad table such as "[1, 2]" or "{broken" leaves the previous table in place. There is no direct way to tell a real translation from that fallback. I want `has` to follow the same lookup: "a.c" counts because it resolves to a string, while "a" does not because it resolves to an object. With no table loaded, `has` is false and `tr` returns the key.

For copying, I plan to hold the parsed table behind a shared pointer to an immutable document. A successful load swaps in a new pointer instead of mutating the shared one, so copies stay valid and unaffected. A failed load never swaps. Moving the JSON type out of the translator's header probably breaks code that relied on the transitive include, so the state JSON source now needs its own nlohmann include. The test should cover the empty table, nested `has`, objects not counting as translations, and copy isolation after a reload.